When a job run (including a resume from a saved point) cannot be submitted to the machine, the stored resume point is already discarded, so the user loses the ability to resume. If the command is never accepted, the resume point should be kept and the resume controls should stay available.

Right now RunJobCommand resets resume_point_ and calls ShowResumeState before it tries to submit the job. If submission fails, it only calls FinishProgram(false, {}). Nothing is left of the resume point, so a rejected run, for example because the machine is busy or disconnected, silently throws away where the job stopped. The reset has to happen before submission so the UI reflects a running job. Still, it should only become final once the command is actually taken.

So I'll save the old point in a local optional before the reset. When submission fails, I put it back, call FinishProgram, and then call ShowResumeState again so the UI shows the restored point. I'm not moving the reset after submission, because the UI would briefly show stale resume state while the run is starting. A test should pin down that a failed submit keeps the point and a successful submit clears it.